Saving from the settings pages quietly reshapes ovrad.conf. The agent page's save inserts a blank line before a commented key. The other places that write the file (local queue, other web server, registration, advanced overrides) have no check that they leave unrelated settings alone. A failed save only says "Failed to save the agent settings to <path>", with no reason. The advanced table may also miss keys the agent actually reads. The wanted outcome is that every writer changes only its own keys, in place, on any realistic file, and that the advanced table offers every key from the shipped defaults.

Today the agent settings page saves ovrad.conf through the ini library, and the library's layout leaks into the file. The existing test admits this: it expects the saved text to be the kept text with an extra "\r\n" inserted right after "[daemon]\r\n", described as a blank line before a commented key. That is a rewrite of a line the page never meant to touch. The other writers are the local queue page, the other web server page, registration and advanced overrides. Each of them edits a handful of keys, but no test runs them against varied files and confirms that everything else still reads the same through the agent's own reader.

The fix I want is a line-preserving edit of ovrad.conf: existing lines stay where they are, a changed key is rewritten in place, and a new key follows the last line. With that, the save test's expectation simplifies to `kept + c.saved`. To prove the guarantee across all writers, I use a shared table of ovrad.conf documents, so the GUI tests, the registration tool test and the link config-push test all exercise the same cases. I also use a checker that reports any key whose value differs between the before and after texts, other than the keys a writer is allowed to change. Comparing values through the agent's reader, not raw bytes, matters. Several writers legitimately append keys, and what the agent sees is the contract. For the agent page itself, the exact-text assertion still pins the layout.

I want one test that walks every writer over every document. The settings page unchecks motion detection. An advanced override sets log_level to "<<<hello>>>" and unchecks company_id and upload_threads. The local queue sets port 8356. The other web server sets an upload URL. Registration runs against a fake server returning company "new-co". The allowed key sets come from what each page owns. I also check the expected results: company_id "unspecified" and upload_data "0" for the local queue, upload_data "1" for the web server, upload_address ending in "push/" for registration, and company_id absent after the override is cleared. The "<<<hello>>>" value is deliberate. It looks like the ini library's multi-line value syntax, probably, and a naive write would make the reader treat the following lines as part of the value. Between runs I close the AdvancedConfiguration singleton so it does not carry state into the next writer.

The built-in defaults should come from one table, and the shipped defaults file should be generated from it. DaemonConfig::load then reads its fallbacks from daemonDefault(key) instead of literals scattered through the code. This gives the advanced dialog a complete list. A second test writes the generated defaults file and sets web_server_port to 9000 in ovrad.conf. It then checks that the table shows exactly the keys marked Anywhere, minus the ones the page itself edits. It also checks that web_server_port shows the default 8355 with its override box ticked, and that more than 80 keys appear, which guards against an empty or truncated table.

The unreadable-file case needs a better message. When ovrad.conf is a directory, save must still fail and leave the configuration-changed flag false. The single message box should now begin with the old text followed by ": cannot read", so the user learns why the save failed. I assert only the prefix, because the text after it probably comes from the system.

Elsewhere, the registration tool no longer prints the ConfigWriter line, so its expected output drops it. The tool's own test and the link push test reuse the document table, which keeps all writers under one standard.